When one file of the run is noted at several names, as hard links are, only one of those names counts as the run's. The others are treated as foreign. A log path that is a second name of an output's file can then be taken as the log and overwritten. Every name at which a run's file was recorded should count as the run's.

`namedByRun` indexes `namedInOrder_` into `named_`, an unordered_map from FileIdentity to a single OutputPath, using `insert_or_assign`. When `recordNamed` notes the same identity at two paths, the later path replaces the earlier one in the index. Only that one name then answers yes. A query for the other name falls through to `claimed_` and probably returns false.

I want every recorded name kept. So `named_` becomes an unordered_multimap, indexing uses `emplace`, and the lookup gathers the whole `equal_range` into a vector under the lock. The key comparisons then run outside the lock, as they do now. The early return now checks that the vector is empty and that nothing is claimed.

Keeping a set of paths per identity would also work, but the multimap fits the append-only `namedInOrder_` and its lazy `indexed_` cursor with the least churn. The reserve comment in the constructor claims the record never grows part-way. That no longer holds once one input can be recorded under several names, so it should soften to "about one output an input". The header comment on `recordNamed` should say that a file noted at several names belongs to the run at each of them.

A test should give an output file a second hard-linked name and pass that name as `--log` with `-n -o out`. It should then check that the file is never made the log.